Long effects such as Twist run on the GUI thread today. The window stays alive only because the effect's progress reports pump messages every few milliseconds, so repainting and the Cancel button are only as responsive as those reports allow. The effect's pixel work should run off the UI thread while the window keeps handling its messages. The progress bar, Esc/Cancel and out-of-memory handling must behave as before.

At present RunPixels takes the deferred snapshot, opens a ProgressScope on the editor's progress and calls c.Pixels() inline. It catches std::bad_alloc to set outOfMemory. Window responsiveness depends on Progress calling processEvents each kPumpMs. I want commands that touch only the editor's surfaces and values, meaning the Busy and Quiet effect roads in RunEffect, to be marked so a window may run them on a worker thread. OwnLine and Dialog rows open dialogs, so they stay inline. A Worker field on Command, default false, expresses that mark. A UiPort::RunWork hook whose default simply calls the work keeps headless runs unchanged.

The ProgressScope has to be opened inside the work lambda, because the progress listener is probably thread-local and must be set on the thread that reports. Exceptions cannot cross the thread boundary. So I catch everything into an exception_ptr and rethrow it after RunWork returns, which keeps the bad_alloc path setting outOfMemory as today. A test should pin three things: bad_alloc thrown inside a worker command still yields outOfMemory, cancel still stops the effect and leaves the image unchanged, and a non-Worker command still runs inline.